When no printer is installed, printing the pages, either from the main window's print command or from a page's own print command, goes ahead anyway. Instead, the user should get a box in the program's language saying no printer is installed, and nothing should be printed.

Neither print path checks whether any printer exists. The main window's DRUCKEN collects the pages and goes on to the print dialog, and SEITENFORM::DRUCKEN sets up the ErrorHandler and changes Printer() settings straight away. On a machine without printers neither can do anything useful. The check belongs in the shared page helpers, as DRUCKERBEREIT(titel). Both callers can then stop early and show the same message. The message is "No printer is installed!" or "Es ist kein Drucker installiert!", picked by frmMAIN().SPRACHE() == 1, in a vbOKOnly + vbExclamation box titled with the print command's own box title. The main window passes PANELTEXT(11) and the page form passes m_drucktitel.

The printer list comes from QPrinterInfo, and that depends on the machine. So PrinterTarget needs InstalledPrinters() with an override through SetInstalledPrinters. The test main should install one fake printer so the existing print tests keep writing their PDFs. A test then clears that list and checks that the box appears, that no document is started, and that the page stays as it is.